When the program writes its output to standard output and the reader on the other end of the pipe goes away early, the process is killed on the spot. It prints no message and exits by signal instead of with the normal failure status. A failed write to a regular file, such as a full disk, is already reported as "Couldn't create file" and ends the run with status 1. A closed pipe should be reported and end the run the same way. The check-and-report handling for finished output should also be shared with other code that writes output files.

Today both writers in this flow, `searchAndSave` and `saveResult`, get a bare `FILE*` from `openFile(name, "w")`. They then call a local `finishOutput`, which flushes the stream, checks `ferror`, closes the stream unless it is `stdout`, and clears `currentFile`. If anything failed, it logs "Couldn't create file '%s'", prints the hint line and calls `endProgram(1)`. That works for a full disk. With a closed pipe, though, the write itself raises SIGPIPE. By default that terminates the process before `fflush` ever returns, so the careful error path is never reached.

The fix I want is to ignore SIGPIPE at the very start of `runQuorvex`. With the signal ignored, the write fails with an error instead. The stream's error flag gets set, and the existing flush/ferror logic reports it like any other failed write. I considered installing a handler that prints a message, but very little is allowed inside a signal handler. It would also duplicate the reporting that already exists. Ignoring the signal keeps one error path. I set it before `parseCommandLine`, because parsing may already write to standard output.

I also want the open/finish pair to stop being private to this file. Bundling the stream with its file name means callers cannot pass a mismatched name to the finishing step. Other writers in the project can then reuse the same reporting, so I move it into a small shared output-file unit. Both call sites here switch to it, and `writeSolution` keeps taking the raw stream. The new unit must keep the current behaviour: never close `stdout`, clear `currentFile`, and end with status 1 on failure. Other callers of `openFile` for writing probably should move over too, which still needs a look. SIGPIPE does not exist on every platform, so the build on non-POSIX targets needs checking. Another edge case is a log stream that is itself `stdout`: a message logged there after the pipe closes would be lost, though the exit status still signals the failure.

A test should pipe the program's standard output into a reader that exits immediately. It should then assert exit status 1, not death by signal, and the "Couldn't create file" message on standard error. A second case, writing a file to a device that reports a full disk, should confirm that the ordinary write-failure report still works.